The property sheet of a data logger station (the NDR logger) shows only the common line-instrument tabs. It offers no way to open the logger's own "Calyra Configuration" set-up. Users should reach that configuration from the station's sheet, and the other line instruments should keep their current tabs.

Today the test loops over several line-instrument kinds and expects every sheet to have exactly the tabs "Name", "Network", "Alarms", "Logging", "Processed data" and "Comms". I want the logger station to get one more page, "Logger", that holds a "Calyra Configuration..." button. The button runs an NdrConfigSheet on the link's LoggerSetup. While that sheet is open, an OperationHostScope lends the station the sheet's user interface, so operations report in the right place. The page takes the WeatherStation and the NdrLoggerLink. A factory sits next to the sound-level special page, and the sheet builder for the logger kind will probably need to call it.

The test should append "Logger" only when the station is the logger, and it should sit after "Comms". The other kinds must keep the original six tabs. The Comms screenshot and baud-rate choice stay as they are. The upload path itself is covered separately by the CLI round trip.